The faulty-file tests that lock the log database from another connection are slow. Every statement that meets the lock waits the program's full five seconds before the engine reports "database is locked", so the two locking tests spend much of their time just waiting. The failure they check would be the same after a much shorter wait. Tests should be able to open the program's real engines with a shorter busy wait, while the program keeps its five seconds. The same tests should also still pass now that opening an engine takes the user's regional settings explicitly.

Right now Connection::openEngine takes only a connection string. It reads LocaleText::current() itself, and for a local file it builds a SqliteEngine with no say over how long it waits on a lock. The faulty-file fixture builds its Session from history alone, so it always uses the program's own engines. In the "locked" and "write-locked" cases a Holder keeps a transaction open on the file. Each statement that runs into that lock sits for the engine's default busy timeout before giving up with "ORA-00054: resource busy (database is locked)". The test only needs that message, not the five seconds.

I'm adding a second openEngine overload that also takes a busy timeout. The existing two-argument form forwards SqliteEngine::kDefaultBusyTimeout, so the program keeps waiting as long as it does now. Oracle ignores the timeout. I could instead have had the test build a SqliteEngine directly, but that would skip openEngine's choice of engine and its date-format setup, and the test is meant to exercise the real path. The EngineFactory signature is also changing to take the LocaleText, since the connection now decides the locale once in connect(). So every factory lambda in the tests needs updating, including the Session in the Hostility refusal test, which counts openings and forwards to openEngine. That lambda has to accept and pass on the locale. Also, openEngine is now overloaded, so the old default-constructed `&Connection::openEngine` pointer no longer works. Connection's default constructor has to wrap it in a lambda.

In this file, FaultyFiles gets an EngineFactory member, left empty so the Session falls back to the program's engines, and meet() passes it to the Session. A small helper returns a factory that calls openEngine with 100 milliseconds. Only the two lock tests assign it. The missing, read-only and broken-file test keeps the default engines, since it never waits on a lock. The comments about the Holder and the lock test currently promise five seconds. I'm rewording them to say the engine waits until it gives up, with five seconds in the program. I also need `<chrono>` for the milliseconds.

What the tests must still pin down is unchanged. A file locked exclusively fails at the login with the busy message. A file with another writer's immediate transaction fails only the deletions. After that, the holder can still commit, because the failed deletions left no lock of their own. A shorter timeout must not turn either result into a different error, and the file bytes must stay as they were before.